When UndoManager's misuse checks fire (endUndoGrouping with no open group, undo or redo while a group is still open, enableUndoRegistration with no matching disable), the assertion report names "UndoManager" at line 0. That points nowhere useful. The log line and the thrown InternalInconsistencyException should name the real source file and line, e.g. "foundation/undo_manager.cpp", so failures can be traced.

Right now every UndoManager assertion passes the class name "UndoManager" in the file slot and 0 as the line to AssertionHandler::handleFailureInMethod. The report and the exception's file() and line() therefore carry a placeholder. I could hand-write the file name and __LINE__ at each call site. That is exactly the kind of value that drifts when code moves. So I'm adding an overload that takes only the method, the object and the description, with a defaulted std::source_location. It forwards the caller's line and the file trimmed to the part after the last "src/" in the path, if that "src/" sits at a folder boundary. The UndoManager call sites then drop the "UndoManager", 0 pair. The five-argument form stays for callers that really do want to supply their own values.

The trimming needs care. It must match "src/" only at the start of the path or right after a slash or backslash, so a folder that merely ends in "src" is not cut. If no source folder matches, the whole path is kept, which is why a test file keeps its full path. The tests should check two things. A direct call from a test must report that test file and its exact line. A real endUndoGrouping failure must report exactly "foundation/undo_manager.cpp" with a positive line. Other classes that still pass placeholders probably deserve the same treatment later.